The asset model tests carry two near-identical helpers on the placed-model struct. One measures how far a placed model's points reach from a centre over the ground, ignoring height. The other measures the full 3D distance. Both loop over the same points and differ only in the distance they use, so the code is duplicated and a fix to one can miss the other. I want a single measurement that covers both cases, with every pickup, stone, rabbit and crate check asserting the same bounds as before. While here, drop the needless braces in the wall tangent loop.

Today the Placed struct in these tests has two member functions, across and farthest. Both start d at zero, loop over points, keep the maximum and return it. across uses std::hypot on the x and z differences, so it is the horizontal footprint radius. farthest uses glm::distance on the full vectors. Pickups use farthest, because a heart or carrot must fill its radius in 3D. Stones, the rabbit and the crate use across, because their radii are ground-plane collision radii and their height should not count.

The duplication is the whole problem. The two bodies are the same loop with a different metric, and the names don't say which axis set each uses. A reader has to open both to tell them apart.

I'll merge them into one function, reach, with a flat flag that defaults to false. When flat is set, each point's y is replaced by centre.y before glm::distance. The vertical term is then zero, and the distance equals hypot of the x and z differences, so the stone, rabbit and crate assertions keep their meaning. With the default, it is exactly the old farthest. I thought about keeping two names that call a shared lambda, but one function plus a short comment is smaller and puts the difference in a single spot. Projecting the point keeps glm::distance as the only metric, so I don't mix hypot and glm calls. Float results may differ from hypot in the last bits. The assertions use margins of 0.5, 0.6 and 0.75 times the radius, so that shouldn't matter.

Edge cases stay as they were. An empty points vector still returns 0, which would fail the lower-bound checks just as before. The default argument means the pickup call site only needs the new name. Inside the pickup test there is a local float named reach, initialised from placed.reach. That works because the member call is qualified through placed, but it reads a bit oddly. I'll leave it, since the local name already describes the value.

Call sites to update are the pickup test, which drops the flag, and the stone loop, the rabbit check and the crate pair, which all pass true. The thresholds stay untouched: below LargeStoneRadius and above 0.6 of it for stones, below twice CarrotRadius for the rabbit, and below CrateRadius and above half of it for the crate. Separately, in WallsStandOnTheMeadowWithTangents, I'll remove the braces around the single-statement inner mesh loop. The tangent ASSERT_GT stays as it is.

No new test is needed. These tests already pin the behaviour, and they should pass unchanged if the flat projection matches the old horizontal distance. If a stone or crate bound were to start failing, that would point to the projection being wrong, for example using p.y instead of centre.y.